The explain report's French part names, the order-0 entropy of the residuals and the grouping of RKAV run lengths into doubling ranges all live privately inside the command-line text output. We now want other views of the same account, such as figures and per-pixel maps, to present these figures too: a map of the run length that stores each pixel and a chart of the WKAV codes with their widths and dictionary growth. Every view should show the same names, entropies and run ranges as the text report, and the text report itself should read exactly as it does today.

Today the text report builds everything it needs locally. A static map in an anonymous namespace gives each part key its French label: values, isolated zeros, zero runs and escapes for Y, Cb and Cr, the residual colours, runs, literal headers and pixels, code widths 9 to 14, widenings and resets. A lookup falls back to the raw key when a key is unknown. A small template computes order-0 entropy from a histogram. RkavLines sorts the run-length map into buckets bounded by 1, 2, 4, 8, 16, 32, 64, 255 and 65535, then prints each non-empty range.

None of this is specific to text. As soon as a second renderer has to label the same parts or show the same run ranges, copying these pieces would let the two drift apart, with a label changed in one place and not the other, or a bucket bound moved. So I want the label table, the entropy and the bucketing to live in the explain layer next to the account they describe. The CLI then becomes a caller like any other. Moving the code is better than exposing the CLI's anonymous helpers, because explain should not depend on cli.

For the buckets I want a small record per range holding its low bound, high bound and run count, not a raw array indexed by position. The low bound is currently derived inside the print loop as the previous bound plus one, and that arithmetic belongs with the bounds, not in each renderer. The text code keeps its own formatting choices. It skips empty buckets, writes a single number when low equals high (only the first two ranges, 1 and 2), writes "low-high" otherwise, and trims the trailing semicolon. I have to keep the assignment rule exactly: a length goes to the first bucket whose bound it does not exceed, and anything past 65535 still falls into the last bucket, because the while loop stops there. The entropy keeps skipping zero counts, so an all-zero histogram yields 0 without dividing by zero. The part-label lookup must still return the key itself for unknown keys.

Once the label map leaves this file, the <map> include goes with it, and the new shared header comes in. I keep <cmath> for now, since the number and fixed-point helpers probably still need it. The call sites change only in spelling. PkavLines calls the shared entropy, and the parts table in ExplainText calls the shared label lookup.

The new views need data the account does not yet hold. The RKAV walk should record, for each pixel counted from the top, the length of the run that stores it. That length is capped at 65535, and a literal or left-out pixel gets 0. The walk has to honour vertical direction when it maps a line position to x and y, and the buffer must be sized to width times height before the walk begins. The WKAV accounting should record every code read, with its width and the number of dictionary entries after it. That includes widenings and resets, which are recorded after the dictionary change is applied.

Tests should pin the things a refactor could silently break. The text report should come out byte for byte as before. A flat picture encoded horizontally should give every pixel its row's run length. There should be one WKAV step per code, starting at width 9 with no entries after the first literal, and the last step's entries should equal the codes minus one minus the widenings when there are no resets. Unit checks on the bucketing at lengths 1, 3, 255, 256 and above 65535 would catch off-by-one errors in the bounds.